Today the vocabulary editor only deals with its own card files. A user who has a set from another flash-card program, such as an Anki text export, cannot drop the file on the window to bring it in, and cannot write the current set out as a tab-separated table for other programs. We want both. Dropping a file should ask first if there are unsaved changes. Exporting should propose a sensible file name and folder, report failures clearly, and confirm how many cards were written.

EditorCommands already has openCommand and saveBack. The window's openFile hands a loader lambda to openCommand, and openCommand probably refreshes the screen after it runs. A drop needs the same unsaved-changes guard that an open has. The load can fail, though: an import can be refused, or the user can decline to replace unencodable characters. So I am adding dropCommand, which takes a loader that returns bool. It asks yes/no with the default on the second button, and if the user does not answer Yes, nothing happens. If the load returns false, the current set and the card on screen stay as they were. Only after a successful load do I call openCommand with an empty loader, so the usual refresh runs without a second load. The drag handling in NeueVokabeln will feed it.

For exportCommand I take a chooser callback so tests can answer without a real dialog. The proposed folder comes from savedFile if one exists. Otherwise it comes from fullFilePath, normalised with fromNativeSeparators. If that is empty too, it falls back to platform::currentFolder. The proposed name is currentFileName, or "Vokabeln" when there is none, with ".tsv" appended. An empty path means the user cancelled. Before writing I call prepareSave and showStoredCard so that edits to the card on screen are included. exportFile returns a problem string; if it is not empty, I show an Ok box with the native path.

Tests should pin down several things. A drop with unsaved changes must be refused when the user answers No. A failed load must leave the state untouched. The proposed export path must follow each of the three folder cases. On success, the info line should name the file and give the card count.